The window-message socket tests in the shared library need to cover everything the Qt bus tests used to check, because those bus tests are being trimmed down to what the bus itself reports. The shared tests still lack three checks. One is the socket name for the "qelt" caption. Another is that a plain file given as the window folder is refused with a "not a folder" reason. The third is a set of malformed message lines, including a negative message number, which the parser should now reject. Without these, the coverage is lost.

The Qt bus no longer carries its own folder checks, hashing or line parser. It uses the shared winmsg library, so its tests now build socket paths with winmsg::SocketPath. They also drop SocketNamesAreTheCaptionHashes and the folder-rules test and keep only what the bus reports, such as the "another user" reason. The cases those tests pinned have to live in the shared WindowSocket tests, or they are no longer pinned anywhere. The "qelt" hash, 8379217138aa2a75dfa6ebf0b96d1fde.sock, goes next to the existing Quenlo山庄 case in Sha256AndSocketNames.

ParseMessage currently accepts any three in-range decimals separated by single spaces, so "-5 0 0" gets through. The header comment now says the message number is not negative, and ParseMessage returns nullopt when msg < 0. wParam and lParam may still be negative, so I add "22 -1 2147483647" as a valid line next to the rejected "-5 0 0". While I'm there, I pin some framing edges the parser should already refuse: a leading space, a trailing space before the newline, and two newlines. Only one optional trailing newline is stripped.

In PrivateFolderRules the symlink case already expects "not a folder". A plain regular file should fail PrepareDir the same way. The old bus test checked a plain file against the old "not a directory" wording, so the shared test has to use the shared message. I create it with creat at mode 0600 under base and need fcntl.h for that.